The rrdtool session code is wordier than it needs to be in a few places. It takes the pending drain callback and the buffered partial output line by swapping them into fresh locals. Its line handler reads a reply on two separate paths: one for the directory ("cd") reply and one for command replies. We want this tidied so each line is read in a single place. Behaviour must stay exactly the same: the same warnings for unexpected output, the same directory handling and the same drain completion.

Right now advanceDrain declares an empty std::function, swaps drainDone into it, moves to Stopped and then calls it. onExit and onStdout each build a local string, swap partialLine into it and pass that to handleLine. Each of these is a take-and-reset of a member, so std::exchange says the same thing in one line. Taking the value before the call still matters. handleLine or the callback may append to partialLine or set a new drainDone, and the member has to be empty before either runs. exchange keeps that order.

handleLine first branches on backlog.awaitingCount() == 0. Inside that branch it either reads a reply for onDirectoryResponse or logs "Unexpected output line from rrdtool". After the branch it reads the reply again for commands. I want to state the unexpected case up front: nothing is awaited and cdAwaited() is false, so warn and return. Then readReplyLine runs once. If no command is awaited, the reply must belong to the cd, so it goes to onDirectoryResponse. Otherwise the command path carries on unchanged, including the refusal check against directoryState.

This rewrite assumes readReplyLine does not change the awaiting count, and that looks true because it only parses the line. A test should check three things: a line arriving with nothing awaited and no cd pending only warns; a cd reply with no commands awaited reaches onDirectoryResponse; and a trailing unterminated line at exit is still handled exactly once.